The names header carries its own ASCII helpers: upper-casing, letter, digit and alphanumeric tests. Name-related logic is also spread across other files. The listing code keeps a private copy of the "letter then alphanumerics" check and builds image keys by hand, and the filename code owns the resolve-a-plain-name routine. Callers should get these from the names module, and the character helpers from a single shared place, so the duplicated copies cannot drift apart.

Today the names header defines inline upper, is_letter, is_digit and is_alnum, plus an out-of-line upper(string_view). Other modules reach for them as names::upper and names::is_letter even when they have nothing to do with names. The names source has a private letter_then_alnum, and the listing code has its own valid_body that does the same thing. The filename code defines detail::resolve_plain, which calls defaults() itself. read_listing strips the backslash off the local node and upper-cases it by hand.

I'll move the character helpers to util/ascii.h and bring them into the names source with using-declarations. I'll fold letter_then_alnum into a public valid_body that the listing code can call. I'll move resolve_plain into names, taking the Defaults as a parameter instead of reaching for global state, since names should not depend on state. I'll add key_of, which drops the leading \ or $ only at the node and volume slots and then upper-cases. This keeps the one place that knows about leading markers inside names.

Every caller of names::upper and names::is_letter needs updating, and probably more than the ones I have looked at. The resolve_plain callers must now pass defaults(). The fast path relies on the name being free of lower case, which now uses ascii::is_lower. Tests should pin down a few things:
- valid_body rejects an empty body, an over-length body and a leading digit.
- key_of keeps a subvolume part whole.
- resolve_plain on an already complete upper-case name gives parts that view into storage.